The price and chart-source sheet names of a product workbook ("<product>01" and "<product>02") are built by hand in many places. If one place builds them differently, the workbook breaks. The naming rule should be defined once and shared, with no change in behaviour.

In this file, priceSheet activates the product workbook and looks up the sheet by concatenating app.ProductName with "01". The same concatenation appears wherever the price sheet is opened: the archive figures, the RSI code, saving, the statement form, the chart view and workbook creation. The "02" suffix for the chart source is repeated the same way. The rename during workbook creation and the name-collision check in ProductNameProblem must agree with every lookup, and nothing enforces that today. I will route every site through PriceSheetName and ChartSourceSheetName helpers so the convention lives in one place. It is not worth a per-file local constant, because the suffix would still be duplicated across files.

The names must stay byte-identical so that existing workbooks still open. A test should check that PriceSheetName("X") equals "X01" and that the chart source name for "X" is "X02". Here I also rewrap the long DateRangeCaption line, which changes only formatting.